The mapping name tables live in a header called Arrays.h and a namespace called Defa, and the table-selector array is named NCPP. None of these names says what it holds. Callers and tests read as cryptic. Give them descriptive names so the mapping code can be understood and maintained.

This file builds the 40-byte name fields at compile time: the per-DAW note tables, NOTE, CC, PITCH, and the Ableton knob and fader arrays. It includes mapping/Arrays.h and wraps everything in namespace Defa. NCPP is a four-entry array of pointers that picks a name table by message-type choice: note, controller, and pitch bend twice. The trouble is only naming. "Defa", "Arrays" and "NCPP" tell a reader nothing, and the sibling code in the same namespace has equally opaque names like selForval2 and getValue2. I am renaming across the namespace instead of adding aliases, so the old names do not linger.

Here I switch the include to mapping/MappingRules.h, rename the namespace to MappingRules, and rename NCPP to nameTableOfChoice. No data or behaviour changes. Every user has to follow. The name-table tests need the new qualification, and their pointer-identity checks should still pin nameTableOfChoice[0..3] to NOTE, CC, PITCH, PITCH. The message decoder needs updating too, and probably other callers that I still need to look through.